The simulated game client does not support the arena. The hero and request-sender sim extensions do not implement the arena parts of their interfaces. These are signing up or cancelling, listing and watching battles, answering a match, choosing generals, practice, unlocking generals, and rematches. Scripts and tests that use the arena cannot run against the sim. Add arena support so those flows can be driven and checked end to end.

CSimHeroExt already answers GetArenaOpponent, but it cannot report which general an opponent fields at a given slot, and it cannot clear the opponent once a bout is over. CSimRequestExt forwards many player actions, such as dyeing and answering questions, but none of the arena requests. The interfaces probably declare these as pure virtuals, so the sim classes need overrides. I'll declare them here: GetOpponentGeneral and ClearArenaOpponent on the hero, and on the request sender the twelve calls from ArenaSignUp through LeaveArenaRematch. All the bodies go in a new SimArena.cpp rather than growing the existing sim sources, and the comments point there. That keeps the arena state and logic in one place.

The sim needs arena state, so CGameSim::Reset must call a new ResetArena next to ResetBattleCommands. Otherwise a signed-up flag or a stale opponent would leak between runs. Some edge cases need care. GetOpponentGeneral gets an out-of-range index. ChooseArenaGenerals and StartArenaPractice take raw pointers whose length the signature does not give, so I need to check the expected count against the interface. A rematch can name an opponentId that does not match the current one. Tests should cover the sign-up and cancel state, generals chosen and read back, the opponent cleared after ClearArenaOpponent, and Reset wiping it all.